The temperature sensor controller is a template over its config register type, so every user has to spell out the Tolvane isolated FPGA's VREF temperature sensor config register to get the usual instantiation. Provide a plain, ready-to-use temperature sensor controller for the Tolvane isolated FPGA, matching the other controllers that are getting the same treatment.

Today the header only defines the class template TemperatureSensorControllerOver, parameterised on a config register type and holding a config_ and a CheckHardwareStateTimeoutHandler. It includes only the non-isolated FPGA register map, so there is no concrete instantiation for the board. The sibling setup classes, such as LocalRAMConfigureOver and ExternalPLLSetupOver, are getting plain aliases over tTolvaneIsoFpgaRegMap. I want the temperature controller to follow the same pattern, so users name TemperatureSensorController and don't repeat the register type.

I'll add the isolated FPGA register map include and an alias binding the template to tTolvaneIsoFpgaRegMap::tVrefTempSensorConfigReg. I'm using an alias rather than a derived class because it keeps the template and the alias the same type, so existing code written against the template still accepts it. The alias name drops the Over suffix, as the sibling aliases do, so a collision with an existing TemperatureSensorController in the namespace still needs a check. A compile-level test that instantiates the alias against the iso register map would pin down that the nested register type exists and fits the template.